The object binary-to-text converter copies class names, object names, property names, identifier values and set elements into the text exactly as stored. Some of them cannot survive that. A line break inside an identifier starts a second property. A comma inside a set element becomes two elements. An identifier "True" comes back as a boolean. A property named "end" closes the object. Bytes left after the object are dropped without a word. The text parser also accepts dotted names where a plain identifier belongs. Every such stream or text should be rejected with a clear error, so that text always reads back as the same bytes.

Right now `ConvertObject` reads the class name, the object name and each property name with a plain `ReadName`. It writes them out with `Put` and checks nothing. `ReadIdentPayload` and the set reader work the same way: any counted string passes as an identifier. `Convert` stops after the root object and ignores anything that follows it. So a stream that is well formed as bytes can turn into text that parses as something else or does not parse at all. The binary form has no notion of an identifier. The text form has one, and it has no quoting for names, so nothing can be escaped on the way out.

Since escaping is impossible, the only honest option is to refuse these streams. I'll put the checks in `ValueReader`, next to `ReadName`, rather than scattering them through the converter. The converter will call `ReadClassName`, `ReadObjectName` and `ReadPropertyName`. The ident and set payload readers will validate their own strings. Each rule is then written once. A shared `RejectName` builds the message "<what> \"...\" is not a valid identifier", using `QuotedForMessage` so that control characters show up as #13#10 and the like.

The rules differ by kind, and each needs care. A class name must be a plain identifier, and it may not be empty. An object name may be empty, because the converter writes "object TClass" for an unnamed object, but when it is present it must be plain. A property name is identifiers joined by single dots, as in "Font.Height". That rules out "Font..Height", ".Left", "Left.", "1st" and "a b". A property name also must not be "end" or "object" in any letter case, since those words end or open an object in the text. A value identifier must be plain and non-empty. It may not be exactly "True" or "False", which the text reads back as booleans. Lowercase "true" should still be fine, and the test will confirm that it round-trips. A set element must be plain. An empty element already ends the set, so emptiness cannot come up there.

For trailing bytes, `Convert` will check `reader_.Remaining()` after the root object and throw `errors::kBytesAfterObject`, because those bytes could never come back from text. This exposes an existing test: the nested-objects test writes five list ends where four close everything. I need to remove the extra one and label the remaining four. Component streaming from binary should probably reject trailing bytes the same way. I still need to check where that reader ends.

The parser needs the matching change. Object names, class names, identifier values and set elements should go through a stricter check than `ExpectIdentifier`, which probably lets dotted tokens through. It should fail with "Invalid identifier" on anything that is not a plain identifier. Property names should fail with "Invalid property name" when the dotted form is malformed. That way both directions agree on what a name is.

The tests should cover each rejected shape with its exact message. That includes the CR LF case, the empty ident, a dotted ident, True and False, end and OBJECT, the malformed dotted property names, empty and dotted class names, an object name with a space, and a set element containing a comma. A positive round trip should show that a lowercase "true" ident, a dotted property name, a property named "end_" and an unnamed object still come back byte for byte. Finally, a single zero byte appended after a valid stream should give `kBytesAfterObject`.